This is a tidy-up in the fuzz harness. The string-table target keeps the block it serves in two loose file-scope globals, a data pointer and a size. The module handle is the address of the size variable, which is odd and easy to misread. The ASCII filter helper in the UTF-8 target builds a second string when it could filter its argument in place. I want the harness state grouped clearly and the helper simplified. The fuzzers should check exactly the same properties afterwards.

Today the string_table fuzz target stores the input in `blockData` and `blockSize`. `kModule` is `&blockSize`, so the module handle is the address of an integer that happens to hold the size. `LoadStringBlock` returns those two globals as the block and reports success only when the module equals `kModule`. The pair always moves together, and the handle's identity has nothing to do with what that variable holds. I want to hold them in one `FuzzInput` object called `current`, initialised to null and zero, and make `kModule` point at it. That reads as "the module is the current block", and one assignment in the target replaces two. I am assuming `FuzzInput` already exists elsewhere with `data` and `size` members that the brace initialiser fills in that order. That needs a check before I rely on it.

Pointer identity for `kModule` still works because `current` has static storage. `ResourceModule` is probably a `const void*`-like type, given that a pointer to the size was already accepted, so `&current` should convert the same way. That is worth confirming when I compile.

For `Ascii`, I take the string by value and erase with `std::remove_if` on units at or above 0x80. Today it copies units below 0x80 into a fresh string through `copy_if` and `back_inserter`. The two predicates are complements, so both keep exactly the units below 0x80, and `remove_if` preserves their order. The by-value parameter lets callers pass temporaries without an extra copy. The `<iterator>` include may no longer be needed. There is no new behaviour to test; the existing fuzz targets running unchanged is the check.